When the program starts, it takes the install folder stored under "InstallDirV120" and trusts it. If the install was moved, deleted, or replaced by another copy, the program looks for its parser schemes and templates in a folder that no longer holds them. A portable copy writes its own folder path into its ini file. After the stick or folder is moved, that copy points back at the old place. The stored folder should be used only while it still holds the shipped data. Otherwise the program should use the folder it actually runs from and store that instead. A portable copy should keep finding its data wherever it is moved.

Settings loading probably reads "InstallDirV120" from the product key and takes it as the install folder without looking inside it. Everything that hangs off that folder inherits a stale value: installTemplatesFolder under runState, the scheme paths, and possibly the association and program paths. A user who moves a copy, or removes one copy and keeps another, ends up with a program that cannot find its schemes. The program also keeps saving the wrong folder, so the fault persists.

The check I want is cheap and concrete. A stored folder counts only if it still contains "ParserSchemes". If the folder is missing, or exists but has no schemes (the home folder, for instance), the folder found at this start wins. That winner is the program's own folder, here path("prog") with its ParserSchemes. It is then written back to the registry, so the repair sticks. A different copy that still holds its data keeps its place. A user may deliberately point at another install, so I will not blindly prefer the running folder. I considered always using the running folder and ignoring the stored value, but that would break setups where the data lives apart from the executable.

Portable mode needs a different answer. An ini file beside the program marks the copy as portable. Storing an absolute path there is what breaks it on a move. So a portable copy should store its own folder in a relative form, "**:\", and resolve that back to wherever the copy runs now. The spelled-out path must not appear in the ini at all. Older ini files that already contain an absolute path to the previous location need repair. On load, that path fails the schemes check once the folder moved, so the running folder is taken. On save it is written back as "**:\".

Other places depend on the same folder and should follow. Association and program paths should come from this program itself, not from whatever the stored install folder says. Scheme files stored with a now-missing path should fall back to this install's scheme while existing ones stay. When schemes cannot be loaded at all, the user should see one box naming every file rather than one box per file type. Those belong to their own tests. The settings side has to keep installTemplatesFolder in step: it must be the chosen folder plus "/NewTemplates".

Edge cases I care about: a stored folder that exists but has no schemes, one that is gone entirely, and a valid second copy. For portable mode, three cases matter. The first start writes the portable form. A move is survived with no leftover path. A hand-written ini with the old absolute path under the product section is corrected at the next start and save. I also need LoadSettings to still succeed in every case, not fail over a bad stored value.

The tests pin this down as two scenarios. The first is a table-driven one: each row writes a stored value into the registry, builds a fresh root, and loads. It then checks installFolder, the templates folder, and the value read back from the registry. The second starts a portable root from a folder, loads and saves it, and inspects the ini text. It does this before and after renaming the folder, and again after overwriting the ini with the stale absolute path.